The periodic status log on the USB stick is opened in a way that follows a symbolic link at its path, so whatever the link points at gets appended to. Other files on the stick are being moved to be reached without following links. The status log should do the same and be written only as itself, with no leaked descriptors on failure.

Today status_log_write calls fopen with mode "a" on whatever path it is given. status_file_output passes host_path(kStatusLogPath), so a link left on the stick at that name is followed. The debug log and the camera's diagnostic files now go through stick_open from core/stick_files.h, which does not follow a link. I want the status log to use the same helper rather than an lstat check before fopen, because that check can go stale before the open happens. I open with O_WRONLY | O_APPEND | O_CREAT, the flags fopen "a" uses, and mode 0644, then wrap the descriptor with fdopen "a" so the stdio writing that follows keeps working as before. If fdopen fails while the descriptor is valid, I close it so it does not leak. The existing header_due flip on a failed open stays as it is.

stick_open takes the instrument path, as the debug log's open_for_append does. So the caller passes kStatusLogPath directly, and the include of platform/host.h can probably go. I still need to confirm that nothing else in this file uses it. A test should pin down four things. A symbolic link at the status log path is not written through. A fresh file gets its header. Appends keep going to the end of the file. A failed open flips header_due and leaves no descriptor open.